An undo of a pass recorded in an old version 1 journal writes back lines into that journal, but the journal is then read as corrupt. The undo's progress is lost and the pass cannot be resumed. Version 1 journals that carry back lines must read cleanly.

The journal reader accepts "back" and "backdone" lines only when the journal is version 2, and the format comment marks both kinds of line as version 2 only. The undo I have now appends these lines to whatever journal it is undoing, whatever its version. So once a version 1 pass is undone, or half undone by a kill, its own journal fails with JournalFault::Corrupt. The note that version 1 has "no back lines" is a claim about the writer at the time. It is not something the reader needs to enforce.

I could bump the journal to version 2 before the undo, or refuse to undo version 1 passes. Bumping would mean rewriting a file that is meant to be appended to. Refusing would strand old passes. Dropping the version check on the two back line forms is the smaller change. Version 1 journals still have no birth and no pass number, so only those lines stay version gated. The header comment should say that an undo adds back lines to any journal. The test that expected a fault now needs to read a version 1 journal with a back line and a backdone line. It should pin down that there is no fault and that the move's undone mark is Moved.